The network connection tests only build and pass on POSIX systems. They set and clear environment variables with setenv and unsetenv. They also expect the literal Linux text "Connection refused" in connect-failure messages. On Windows the calls don't exist and the system words the same failure differently, so these tests fail there for reasons that have nothing to do with the code under test. I want the suite to build and pass on every supported platform while still checking the same behaviour. Failures should also point clearly at whichever read or write path broke.

Today the connection tests depend on POSIX in two places. ConnectTls.NeverTrustsAnAnchorOfferedThroughTheEnvironment calls ::setenv and ::unsetenv on SSL_CERT_FILE and SSL_CERT_DIR, passing path().c_str() directly. On Windows that gives a wide string and there is no setenv. ConnectTcp.ReportsWhatItTriedAndTheLastFailure compares whole error messages that end in the hard-coded "Connection refused". That text comes from the system's own error string, so on Windows it differs even though our formatting is correct.

For the environment part I'll use the platform layer's set_environment_variable, which takes a name and an optional value. Passing nullopt removes the variable. The Windows implementation calls _wputenv_s. That matters because OpenSSL reads through getenv, which sees the C runtime's copy of the environment, and the system's copy alone would not be enough. The paths go through utf8_from_path rather than c_str(), so the text is UTF-8 on every system and the signature stays string-based. With the new headers in, <cstdlib> is no longer needed here. I'm keeping the order the same: set the variables, run the failing read, then clear them before the assertion, so a failed expectation doesn't leave them set. It would still leak if something earlier threw. I'll leave that as it was rather than add a guard in this change.

For the error text, I considered loosening the check to a substring or dropping the reason altogether. That would weaken the test: it exists to pin the exact format, including the list of tried addresses and that the last failure comes last. Instead I'll ask the platform for the system's own wording. socket_error_text(SocketErrorKind::ConnectionRefused) returns what the socket calls report on that system, so the full-string comparison keeps its strength everywhere. I'll compute it once and feed it into both fmt::format expectations. In the single-address case, the positional arguments become {0} for the port, used twice, and {1} for the reason. The syslog TCP test that expects "connecting to …: Connection refused" needs the same substitution, and it fits with the UDP forwarding tests that probably also need porting.

While I'm in this file, Connection.SocketErrorsNameTheOperationOnce bundles two unrelated scenarios under SCOPED_TRACE blocks. On a platform where one path behaves differently, the report names only the combined test, and just the trace message says which path broke. I'll split it into AFailedReadNamesTheOperationOnce and AFailedWriteNamesTheOperationOnce. The lambda becomes a free helper, expect_said_once, with the same three checks. The error must start with the operation plus ": ". It must be longer than that prefix, so a reason follows. And the operation must not appear again after the first position. The read case keeps its setup: write unread bytes, close the peer, so the stream resets. Its explanation moves from the trace into a comment.

The write case has an edge I need to keep. The first write after the peer closes can still succeed into the system buffer. So it loops up to three times with 4096-byte writes until failure_of returns something, then checks "writing to socket". On Windows the reset may arrive at a different point, and up to three tries should still cover it. If it doesn't, the split test will at least say which operation is flaky.

The tests should pin the exact connect-failure message, built from the platform's refused text. They should check that each socket operation names itself exactly once, in its own test. And they should check that anchors offered through the environment are never trusted, with the variables set in a way OpenSSL actually sees on each system.